The grid's editing part still calls into the grid's protected and base-class machinery directly. It uses SetGridState, GetEditText and SetEditText on the grid, and TBaseGrid::EditedCellWritten with a qualified call. The input parts are meant to reach the grid only through its public members and the host interface the grid implements for them. Editing should follow that rule like the other parts, so the grid's internals can stay private.

TGridEditing holds a reference to the grid, G, and in three places it goes past the grid's public surface. ShowSpecialEditor resets the drag state with G.SetGridState(gsNormal) and reads the cell with G.GetEditText. EditedCellWritten runs the base handling through the qualified G.TBaseGrid::EditedCellWritten, then reloads the special editor's text from G.GetEditText. CopyEditorTextLive writes the live editor text through G.SetEditText.

IGridInputHost already declares SetGridState and BaseEditedCellWritten. I route these calls through Host instead: Host.SetGridState, Host.BaseEditedCellWritten, and Host.GridGetEditText / Host.GridSetEditText for the edit text. Host is the IGridInputHost handed to the part. The qualified base call is the worst of the three, because it needs access to a protected base member from outside the class. I deliberately keep the grid's overridable GetEditText/SetEditText semantics rather than switching to BaseGetEditText. A program's grid class may override those steps, and the editor should still see its text. So the host needs GridGetEditText and GridSetEditText entries that dispatch virtually. I still need to check that IGridInputHost declares them and that the grid implements them.

The reads of G.Col() and G.Row() stay as they are, since they are public. A test should check that a program override of GetEditText still feeds both the special editor's initial text and the reload after EditedCellWritten. It should also check that live copying still reaches SetEditText, and that the grid state returns to gsNormal when the editor shows.